In the header, the drawer chip gets squeezed whenever the header is short on room, so "Drawer open · expected" with its cash figure, or "Drawer closed", is cut with an ellipsis. The status is what cashiers glance at, so the chip should always show its full text, and the restaurant's name should give way first. Only a chip wider than the entire header, such as one with an unusually long currency code from the server, should be cut, and even then the figures should stay visible.

Right now `drawer_chip` sets `min_w(px(0))` on the chip. Its label wrapper has `min_w(px(0))` and `truncate()`. Together these let the flex layout shrink the chip below its content and ellipsize the label whenever the header is tight. So the chip gives up space to its siblings, probably the restaurant name, instead of the other way round. The existing comment says only the currency code is cut "where the header runs out of room". In practice the whole label truncates well before that point.

My plan is to make the chip `flex_shrink_0()` so it keeps its natural width, and cap it with `max_w(vexa::full())` so it never grows past the header. The label becomes `whitespace_nowrap()` with no truncation. The expected-cash label gets `.gives_way()` on the `price_text` result, so that in the overflow case the code is cut after the figures. That depends on `price_text` returning something with that method, which still needs a check, and the name element probably needs to be the one allowed to shrink and truncate. The closed and short-open labels are plain text, and at these lengths they should never hit the cap. A test should pin down two things: at a narrow header width the chip shows its full text while the name truncates, and with a very long currency code the figures stay visible while only the code is clipped.